Several GUI test files each keep their own copies of the same helpers: a form pointer that frees through Free, a real left-button click sent as mouse input, and a painted-bitmap snapshot. The copies have already drifted apart. The tests should share one definition so fixes land everywhere.

This test file defines its own FormFree deleter and FormPtr alias, and a RealClick that moves the cursor with SetCursorPos and sends a left down and up through SendInput. The calendar tests carry an identical RealClick. The grid tests and the db tests each have a Snapshot that paints a control into a memory bitmap, and only the db one has Count and deleted copy operations. The grid file also has a FormFree that takes TForm* instead of TCustomForm*. I want one header-only support file holding FormFree, FormPtr, Snapshot in its fuller form, and an inline RealClick. Each test file then includes it and drops its local copy.

The new header has to stay outside the anonymous namespaces, and RealClick has to be inline, so that several translation units can include it without clashes. In this file ShownForm keeps using FormPtr, which now comes from the header. I still need to check the grid file: it uses FormFree with a TForm pointer, and that should still work because TForm presumably derives from TCustomForm. Beyond that, the tests only need to build and pass as before.